The settings dialog gives no way to choose the colour of the round stickers that marker detection looks for on posture photographs. Today that colour cannot be changed from inside the program. A clinic that uses stickers of a different colour has no means of making the landmark window find them. The dialog should show the current marker colour, let the user change it, and save it with the other settings. When the colour has never been set, or the stored value cannot be read, the program should fall back to the default green.

Right now TfmSettings builds a print group and an image-size group, and FormShow fills them from ReportInfo. btnSaveClick writes ReportInfo and then the backup folder, stopping at the first failure with an error box that names the file. Nothing in the dialog touches the colour that marker detection uses. That colour needs to live somewhere the landmark window can read it, and it needs an editor here. I am giving it its own small file through the AppSettings::MarkerSettings namespace (Landmarks.ini, [Marker] Colour=#rrggbb) rather than adding fields to ReportInfo. ReportInfo is described as holding the print header and picture widths. The marker colour belongs to detection, so keeping it separate leaves ReportInfo's meaning intact and gives the detection side a single reader, colour(), that falls back to kDefaultColour.

In the dialog I am adding a "자세 기준점" group box with a form row "마커 색:" that holds the existing editor ColorButton. It starts at the default colour, and its object name is btnMarkerColour so tests can find it. The group goes into the vertical layout after the sizes group and before the optional backup group. FormShow sets the button from MarkerSettings::colour(m_appFolder). This runs unconditionally, unlike the backup widgets, which are null-checked, because the button is always created.

On save, the colour is written right after ReportInfo succeeds and before the backup folder. It follows the same pattern: if setColour returns false, I show an error box naming m_appFolder plus the marker file name and return. I mask the value with 0xffffff when it comes from QColor::rgb(), so the alpha byte never reaches the file. setColour masks again and zero-pads to six hex digits. On the read side, anything that is not "#" followed by six hex digits (for example "green") fails to parse and gives back the default. A missing file behaves the same way.

The test should check four things. A fresh folder reports kDefaultColour and the button shows it. Setting the button to QColor(250,120,0) and clicking btnSave writes "#fa7800" under [Marker] Colour. A newly opened dialog shows that colour again. Overwriting the value with "green" makes colour() fall back to the default.